The end-to-end test support can set up a client's working directory, start the client and stop leftover fake scanners, but only from inside the ClientTest fixture. A test that needs more than one client at once, each in its own directory, has to copy that setup code, and the copies drift apart. The same steps should be usable for any directory: choosing a scanner name no other test uses, preparing the sandbox, starting the client there, and stopping its fake scanners. The fixture should keep behaving exactly as it does now.

Right now ClientTest::SetUp does all the sandbox work inline against dir_. It builds a scanner name of the form "fs" plus pid modulo 100000, "x", and a static atomic counter modulo 1000, then ".exe", keeping it within the 19 characters the ini allows. It copies the fake scanner under that name and adds owner permissions. Under Wine, when there is a taskkill shim, it copies the shim in as taskkill.exe. It creates new, inst and scan1, writes defs.kov with kov_version and ravlo.dat with engine_version, and sets the defs.kov mtime to 1273129689. TearDown writes the fake_scanner_abort file, and start_client builds argv (launcher if any, the absolute client path, the args) and starts the process with stdout.txt and stderr.txt in dir_.

All of this is tied to the fixture's dir_, scanner_name_ and client_. That is the problem: a test that runs several clients in separate directories cannot reuse any of it. I want each step as a free function that takes the directory as a parameter. The fixture then calls those functions, so there is one copy of the setup code and the fixture cannot drift from other users.

I could have added member functions to ClientTest that take a directory. But then a caller would have to be a ClientTest to use them, and the steps do not need fixture state. They only need target() and a path. So I am making free functions, declared in the header next to parse_log and ini_text, with comments that say what each one does.

unique_scanner_name keeps the static atomic counter inside the function. The counter stays process-wide, so names stay unique whether the fixture or some other test asks for one. The "% 1000" wrap and the name format stay exactly as they are, so the length limit still holds. prepare_sandbox takes the scanner name as a parameter rather than choosing one itself, because the fixture has to remember the name in scanner_name_ for writing the ini. start_client_in returns the unique_ptr<Process> without checking it. The "client did not start" runtime_error stays in start_client, and each caller decides how to handle a failed start. abort_fake_scanners is just the file write. The 150ms sleep stays in TearDown, since how long to wait is up to the caller.

Behaviour should be unchanged, and I should check it step by step. The copies, the permissions, the Wine condition, the file contents and the mtime all carry over, with dir replacing dir_. In SetUp, the ASSERTs on the client and fake scanner paths still run before the sandbox work. The ClientTest comment that the new helpers say they follow must still describe that setup. Other places that built sandboxes by hand probably ought to switch to these helpers. That needs a look, but it is not required for this step. The header also needs <memory> and the Process type declared where start_client_in is declared, and I still have to confirm both are there.

For tests, the existing ClientTest suites are the main regression check: they must pass untouched. A new test that runs two clients, each with its own prepare_sandbox and start_client_in, should pin down three things. The two clients get different scanner names. Each sandbox has its own stdout.txt. And abort_fake_scanners in one directory ends only that directory's scanners.